The "situ" child window opens narrower than its table, so some grid columns are cut off and need a horizontal scroll to reach. When the window is first shown, it should ask for enough width to show every column of the grid.

Today situ::costruisci builds a vertical layout holding MSFlexGrid1 with a stretch of 1, and the row of controls beneath it. The window's size hint comes only from Finestra::sizeHint. That probably reflects the layout's view of the grid, which is a modest default rather than the sum of its column widths. The child-window placement code now resizes a subwindow to its sizeHint and grows the main window to hold it. So the hint is what decides whether the table fits.

I'll override sizeHint in situ. The width becomes the larger of the inherited hint and the table's real width plus the layout's left and right margins. The table's real width is the horizontal header's length, plus twice the frame width, plus the vertical scroll bar's hint width. That last term keeps the columns visible even when the vertical scroll bar shows. The height stays as inherited. I could instead set a minimum width on the grid, as massimi does, but then the window could never be made narrower. A hint only asks for the room, and the placement code still bounds it to the screen. This needs QHeaderView and QScrollBar. A test should check that the shown window's width covers the header length on a large enough screen.